The music death tests break whenever the music source is edited above a fatal call, because they expect the exact line number in the "Error in file …music.cpp:N" header. I now need to change that file: when a stream can't be created from loaded data, the buffer is never released, and it should be freed at that point. That edit shifts every line below it. The tests should keep checking the file name and message but accept any line number. While I'm here, I'd like coverage showing that a sync XML name is handled apart from music formats.
</reasoning_effort>

Today the `fatal` helper takes a line string and a message and builds a regex: the escaped path `src\\util\\music\\music.cpp:` plus that line, written twice (box title and text), then a blank line and the message. Callers pass "33", "65", "86", "60" and "119". Those numbers come from the current music.cpp. My planned edit to `Music::loadStream` adds an else branch that frees `data` when no stream is produced, and adds an include for `<cstdlib>` for `free`. Both shift lines, so every expectation that names a later line would fail. The failure would have nothing to do with behaviour.

One option is to update the five numbers by hand. That only holds until the next edit to the source, and the tests would keep failing for the same reason. I'd rather have the helper match `[0-9]+` and drop its line parameter, so each caller passes only the message. What the tests really need to check is that the error names the music source and prints the expected text. The title and text still both have to appear, and the message must still follow the blank line, so the check stays strict where it counts. I'm keeping the `music\.cpp` part fixed, since the file is the point of the check. Callers that already match only the bare message ("mp3", the empty name) stay as they are.

The free in the failure branch has to leave `play()` working as before. The comment about play() reporting the failure moves onto the new else line. The test for unplayable data (text.ogg, cut.ogg) still expects `stream` to be 0 and `play()` to die with "Failed to start the music!". That test therefore also covers the new path. It's worth checking that nothing else reads `data` after a failed stream creation; I expect nothing does, since the stream is the only consumer, but I'll confirm before freeing.

I'm also adding a case to the unknown-extension test. `Music("data/SYNC.XML")` should exit with code 1 and "Could not load data/SYNC\.XML". That confirms a sync configuration name is routed to its own loader and doesn't trigger the "Music format … not supported" path. I need to verify that the loader's real message matches this text before relying on it. I'm not wrapping this case in `fatal`, since the error probably comes from a different source file.